When a library set (a library plus its split overflow files like PARTS_2.LIB) is opened for writing, its members are locked one by one as they are read. A member that another writer holds is dropped from the set without notice. Its names then go unchecked, so a duplicate name can be placed. The whole set should be locked together before anything is read. If a member stays busy past the wait, the opening should fail, naming that library and saying another program is writing it.

Today LibrarySet::open calls openForWriting on the first path. It then walks splitLibraryPath(path, n) for n = 2 upward and stops at the first library that fails to open. Each open takes its own lock, so a member held by another writer simply ends the loop. The set is left without that member's names, and place() accepts a component whose name lives in the skipped library. The gap comes from locking per member and treating any failure as "no more libraries".

I want open to take a wait duration. It should first gather every member that exists now, checking with lstat so a dangling link also counts. Then it locks the whole list at once with LibraryLock::acquire, using the time left before a deadline. If the lock fails, the Opening reports busy, the failure reason and the path that blocked, and nothing is read. While waiting, another writer may have added a further split file. So after acquiring I check for the next name again, and if one appeared I take the locks again with it included. The members are then opened with openLockedForWriting under the shared lock. Each Member carries a note that callers can pass on. Callers such as the KiCad import need the wait passed through, and they should report a busy path without "it is left alone".

The test holds PARTS_2.LIB and opens the set with a 50 ms wait. It expects no set, busy true, the path of the second library, and "another program is writing it (waited 0.05 s)". After that lock is released the open should succeed with two members. Both libraries should then be busy to other lockers, and placing LATE should be a duplicate.